Entering a new room should stop the chick. Any movement it carries across the edge should not continue, whether that movement comes from a held key or from a doorway pull. The rule "the new room stops the chick" is currently asserted only by a doorway-pull walkthrough test. It belongs with room loading itself, so that every way of entering a room is covered, ordinary room changes as well as off-the-map rooms.

The LoadRoom test runs several rooms reached from (-5, 1). Case (-4, 2) has monument 23 and every post shown. The others, including the far-off (-32768, 6), reuse monument 27 with all doorways closed. In every case the test checks the monument picture handle, the posts, and that Label1 stays visible. It says nothing about MoveKey. That clearing is pinned only in the DoorwayPull test, which walks a pulled chick out over eight ticks and expects MoveKey to be empty once RoomY reaches -1. That test is end to end and covers only one path out of a room.

I want the guarantee on LoadRoom itself, so it holds for any caller. In each case I set MoveKey to all four flags true before loading. Then I add MoveKey to the compared tuple and expect a zeroed array of four, which covers both open and closed rooms. The test name changes to say it stops the chick. With that in place, the walkthrough test in the doorway-pull file is redundant and goes. LoadRoom probably has to reset MoveKey itself for this to pass. If it already does, the test simply locks that behaviour in.